The portable reader tests do not match the project's formatting rules. Some case lines run past the column limit. Others are wrapped early where everything would fit on one line. The same kind of table entry is laid out differently from one case to the next. As a result, running the formatter over the tree rewrites this file, which buries real changes in review noise. The file should be left exactly as the configured formatter produces it, with no change to any test case, input text or expected result. Its neighbouring files are being brought in line at the same time.

The test file builds its case tables with RunCases. Each entry holds a description, a structure factory such as ACLStructure or ACDStructure, an input text and an expected code such as kPortOk, kPortMalformed or kPortTooLarge. The layout of these entries does not follow one rule. "a privilege set without numbers" breaks before kPortOk although the whole entry fits. "count beyond the bound" sits on a single line that is longer than the limit the formatter enforces. The SCOPED_TRACE in the foreign-byte loop and the text concatenation in BoundsTheTreeSize are wrapped at a different width from the rest of the file.

The cause is that the formatter configuration and the file disagree. The other files in the same pass show the same effect. They get longer joined lines, one element per line in braced initializer lists, and the main header moved to the top of its include block. Those changes all point to one updated configuration being applied across the tree. I want this file to be exactly what that configuration produces, so that running the formatter later leaves it untouched.

I could hand-tune the wrapping to whatever reads best, or exclude the file from formatting. Both would break again the next time someone runs the formatter, which defeats the purpose. So I accept the tool's output as it is, even where it splits a Replace call after the structure argument instead of before it. The goal is a stable file, not a particular layout.

One entry needs care. The "non-ASCII byte" case passes "al\xc3\xa9" and "ce" as two adjacent string literals. They are split on purpose, because a hex escape keeps consuming hex digits, and both c and e are hex digits. Written as one literal, the escape would swallow "ce" and the bytes fed to the reader would change. The formatter spreads the expression over several lines and puts the two literals on separate lines. That is fine, because adjacent literals still concatenate. I must not "tidy" them into a single literal. The "timestamp filling the field" case builds its text with std::string(20, '9'). "absurdly long owner" uses std::string(100000, 'o') and stays a single line once joined. Both only change layout, and their arguments stay the same.

Nothing else in this file has to change. No case is added, removed or reordered. Every input string and every expected code stays identical. The loop bounds in RefusesForeignBytesAtEveryPosition and the hex helper in BoundsTheTreeSize are also untouched. The surrounding files in the same formatting pass get their own reflow, including the include reordering in the layout test and the rewritten magnitude computation in the format engine. Each of those deserves its own check that meaning is kept. That is especially true for the engine, where a temporary replaces an inline cast.

For verification, the existing suite is the test. Every PortableReaderTest case should report the same outcome before and after, since only whitespace and line breaks move. I also want to run the formatter over the file once more and see it report no changes. That check pins down the actual goal, and it will catch any spot I adjusted by hand. I also need to confirm that the two-literal non-ASCII input still produces kPortMalformed.